Sizing a node whose title is very long, say 100,000 characters pasted in as prose or as a single unbroken run, is slow. The title is re-measured each time it changes. Typing into or pasting such a title should stay responsive, and the node should still wrap the text inside a sensibly proportioned box.

Autosizing a node measures and wraps its title. For huge titles, and above all for long stretches with no break opportunity, that work seems to grow badly with the text's length. The wrapping probably has to be reworked so that breaks inside unbroken runs still land exactly where Qt's WrapAtWordBoundaryOrAnywhere puts them. Other tests are meant to pin that down: one compares lines against QTextLayout at several widths, and another checks that very long titles stay inside the node's label at the expected height and shape. I don't want to add a cache that hides the cost, because a freshly typed title is never in a cache.

In this benchmark file I add autosizeVeryLongTitle, which measures autosizeNode on a 100,000-character title in two forms. With argument 0 it is space-separated words, and with 1 it is one unbroken word of 'a'. To keep any memoisation from flattering the numbers, I build eight nodes whose titles differ by a prefix of one to eight 'b's and cycle through them, so each call sizes a title it did not just measure. Each iteration is expensive, so I fix the count with Iterations(4) and report in milliseconds, as the multi-line benchmark above it does.